The kit holds state that only tests and benchmarks use, and the game links it. The clearest case is the call log: a record that has an on flag and a vector of entries that grows. The goal is for the game to carry almost none of this. When logging is off, a call should cost one test and nothing more. The test library should own the log's storage and decide what happens to each call, so the game has nothing of it.

Right now this file defines a global `kit::CallLog g_log`. `Log` and `LogCall` check `g_log.on` and push entries into `g_log.entries`. `LogEnabled` reads the flag, and `Calls()` returns the whole record so the test controls can switch it on, read it and clear it. The effect is that the vector and its push-back code live in the game. I plan to replace all of this with one function pointer, `g_logSink`, which stays null in the game. `Log` and `LogCall` call it when it is set, `LogEnabled` tests it against null, and `SetLogSink` sets it. The test library then holds its own vector and a `KeepCall` function. `EnableLog` sets or clears the sink, and `Reset` clears the sink and empties the log. I choose a plain function pointer over `std::function` because it has no allocation and can be initialised as a constant. The header comment says the sink is reached on the thread that made the call. Any locking is therefore up to the sink, the same way the mix tap handles it on its side.

In the same file, `KitReleaseGraphics` currently sits outside the namespace. I move it inside `kit` as `ReleaseGraphics`, which means its callers probably need updating. Tests should check that nothing is logged while the sink is null, that each call arrives once after `EnableLog(true)`, and that `Reset` leaves the log empty and turned off.